Memory use is too high when analysing large logs. Every new search query keeps its first referrer as a separately allocated string, and that per-entry overhead adds up over many queries. The first referrer of each query should be kept compactly while reading back the same text by position.

Right now `QueryRecords::firstReferrer` is a `std::vector<std::string>`. `AddReferrerHit` does an `emplace_back` of `hit.referrer` whenever a query is added. Each element carries a whole string object, and a referrer too long for the small-string buffer also gets its own heap block. The texts are only appended and then read by query position, so that per-element overhead is wasted. I want a small `PackedTexts` class next to `TimeTexts`. It appends every text to one `std::string` and records the end offset of each in a `std::vector<std::uint64_t>`. `operator[]` returns a `string_view` running from the previous end (or 0 for index 0) to this end. This is the same sort of memory-driven rework the `IdLists` pages and `PairSet` are getting. The insertion site switches from `emplace_back` to `Push`.

Readers of `firstReferrer` that expect a `std::string` probably still need a look, because they now get a `string_view`. A view is only valid until the next `Push`, which may reallocate the buffer. No caller should hold one across an insertion. A test should check that empty texts, including one at index 0, come back empty, and that neighbouring entries do not run into each other.